When the program is started where it cannot do its job, it gives no clear answer. This happens with no display available, with a home directory that cannot be created, or with a screenshot path that cannot be written. We want it to print a plain reason in each case and exit with status 1, so scripts and users can tell the failure apart and know what to fix.

Three situations should refuse startup cleanly. The first is an environment without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, where the message should mention "no display". The second is a --home path that cannot be used, and the third is a --screenshot target that cannot be written. For those two the messages should read "cannot work in <home>" and "cannot write <shot>", naming the exact path so the user sees which one is at fault. The program-level tests drive the real binary through runProgram with a chosen environment, so I can pin the exit code and the stderr text without knowing how startup is arranged inside. What needs a look is where the main entry point checks for a platform before building the application, and where it prepares the home and saves the screenshot. Those places probably have to report failure to the caller instead of carrying on or crashing.

To make the paths fail reliably without depending on permissions, I place an ordinary file in a temporary directory and put the target paths underneath it. Neither a directory nor a file can then be created there. For the screenshot case I use the shared demo home so only the output path is wrong. Alongside this, the home-instance code is tightened: an unknown line sent to the socket must be answered with "bad" and must not raise the window. An owner that does not answer in time has to be reported as its own case, separate from an owner that answers, and the home-instance tests cover both.